When the router's IP echo service answers with an address that is well-formed but unreachable from outside, the program publishes it. That covers 255.255.255.255, 0.0.0.0, private, loopback, carrier-grade NAT, benchmarking and multicast addresses. It writes the callto entry and uploads it by FTP. A misconfigured or hostile echo server can therefore point callers at a useless address. Such an answer should be treated as a failure instead. The status bar should show the usual router failure text, followed by what the server named and that it is not a public address. Nothing should be uploaded, and no message box or beep should appear.

Today the echo answer only goes through EchoAnswerAddress. That trims surrounding whitespace and line breaks and keeps the result if it is well-formed. Anything non-empty then goes on to the upload, including "0.0.0.0" and "255.255.255.255". The existing table in OnlyAWellFormedAddressIsPublished pins this down: both of those are expected to be published as ordinary addresses. The gap is that well-formedness is the only check, and whether anyone outside can reach the address is never asked.

The code already has a notion of unreachable ranges: DynIpMod keeps a list of excluded prefixes for choosing among local interfaces. I want one list, not a second one for the router path, so the router path should probably reuse that check. The list also needs to grow. Besides the 22 private and special prefixes, it should exclude carrier-grade NAT (100.64 through 100.127), benchmarking (198.18 and 198.19), and every first octet from 224 to 255 for multicast and reserved space. The new entries go after the existing ones so the existing order stays as it is. The prefix match compares leading characters exactly, so "100.64." must not catch 100.6.x, and 100.63 and 100.128 must stay public. The interface tests should check those edges.

For the router path, EchoAnswerAddress itself stays as it is: it still returns the trimmed address. The handling after it differs. An empty answer keeps the plain kNoAddressRouter status. An excluded one shows kNoAddressRouter, then " - der IP-Server nannte ", the address, and ", keine öffentliche Adresse". In that case the FTP client is never touched, no message box opens, and there is no beep. A new test should loop over one sample from each of seven ranges, from 10.0.0.1 to 255.255.255.255. The old table's expectations for 0.0.0.0 and 255.255.255.255 change to match.